Every caller that runs a curl transfer has to remember to log a TLS refusal on its own and hand over its own idea of the address. That is easy to forget or get wrong. A refused peer should always leave one log entry with the real address, so a refused service can be told apart from a missing one.

Right now each call site invokes curl_easy_perform and then calls LogIfTlsRefused with whatever URL string it has at hand. In CurlClient::Transfer that is m_EffectiveUrl, elsewhere it is the local url. The installer-theme request wraps the perform call inside the log call. Since every site repeats the same pairing, the logging depends on each caller's discipline and on which string they happen to pass. I'll put one Perform(CURL*) helper in the curl_easy namespace. It runs the transfer, checks platform::IsTlsRefusal, and reads CURLINFO_EFFECTIVE_URL from the handle itself. That makes the logged address the one curl actually used. The helper returns the code unchanged, so callers keep their own error handling.

The effective URL can come back null, so I fall back to an empty string. Both the URL and curl_easy_strerror are converted to wide strings from UTF-8 for LogLine. Every caller then switches to the helper and drops its TransferLog include. I still need to check whether anything else uses that header before I delete it. A test should pin down three things: exactly one log line on a TLS refusal, no line on success or on non-TLS errors, and that the returned code is passed through unchanged.